A first-run import of the run files listed in "FileToAdd.kjs" can be stopped by the test database, for example when the disk is full. Today the user gets the usual error message, but the list and its "import started" mark still seem to be thrown away, so the files after the failure are never catalogued and nothing says so. When the database stops a first-run import, the list and the mark should stay, and the single error message should add that the import will go on at the next start. The next start should then finish the import and clean up.

ImportRunFiles imports the given paths in batches and catches a CDBException in one place. There it shows a single message built by TestDbChangeErrorText, deletes the exception and keeps whatever rows of the current batch it can through KeepImportedRows. It returns void, so a caller cannot tell a finished import from one the database cut short. The header says ImportFirstRunList removes the list, and the mark with it, at every start once the list has been imported. Because the caller cannot see the failure, a full disk partway through probably counts as "imported", and the unread entries of FileToAdd.kjs are lost.

The smallest fix is for ImportRunFiles to report the stop. I'll make it return BOOL: FALSE from the catch and TRUE after a normal end. I'll add an optional LPCTSTR whenStopped, defaulting to nullptr, which is appended to the error text after a blank line when it is given and not empty. The user should still see one message box, not a second one saying the import will resume, so the note has to go inside the message ImportRunFiles already builds. With the default argument, other callers keep their current behaviour and message. I considered letting the exception reach ImportFirstRunList instead. That would move the message and the batch salvage out of ImportRunFiles, or repeat them there, and both are worse than returning a flag.

I'll put MarkFirstRunImport and ImportFirstRunList here beside ImportRunFiles, together with a small ReadAddList helper. That helper reads the count and the entries 1 to count from the add list of CListaFileKjs and places each name under GetDataFolder(). The mark is the file FileToAdd.started in the exe folder. MarkFirstRunImport writes it atomically, but only on a first run, only when the add list exists, and only when the mark is not already there. ImportFirstRunList imports when it is a first run or the mark exists, and the list exists. If ImportRunFiles returns FALSE, it returns at once and leaves the list and the mark on disk. Otherwise it deletes the add list, and deletes the mark only if the list is really gone. A mark left behind after a failed delete still triggers an import at the next start, which is the safer way to fail.

Edge cases: the next start is no longer a first run, so the mark alone has to drive the resumed import. Files that were already catalogued before the stop, whether in earlier committed batches or rows KeepImportedRows saved, must be passed over rather than added twice. I'm relying on the existing known-file handling for this, as the comment on the mark says. An empty whenStopped string must not add a stray blank line. The file's opening comment and the header comments for ImportRunFiles and ImportFirstRunList need updating to describe the return value and the kept list.

The message text is fixed: "The import of the run files listed for the first start stopped. It will go on at the next start." It follows the database error after "\n\n". Since the test expects this exact text, it must match word for word.

The test should create a.drk, b.drk and c.drk under DATA and list them in FileToAdd.kjs. It should set m_nFirstRun, mark the import, import a.drk directly, then fill the test database so that b.drk fails. It should expect exactly one message box with the combined text and check that both FileToAdd.kjs and FileToAdd.started remain. It should then reopen the database as a non-first run and call ImportFirstRunList again. At that point TAB_PROVE should hold a, b and c once each, both files should be gone, and the script should report no failures.